The Silicon 220 scan fit benchmark builds its synthetic scan by passing a bare list of harmonic weights to PredictSpectrum. Now that harmonic order shares are passed as a dedicated type, the benchmark should use that type's defaults so it builds and measures the intended spectrum.

FitOfSilicon220Scan finds glitches with harmonics for silicon, shapes them, and then calls PredictSpectrum over 4.5 to 27 with 45001 points. It builds the scan from each point's energy shifted by 0.004 and its i0 value. The fourth argument is currently the brace list {1.0}, which read as "all intensity in the fundamental". PredictSpectrum's parameter for that argument is probably becoming an OrderShares type. A brace list might then fail to compile, or might quietly mean something different from the type's default.

I will pass a default-constructed OrderShares() so the benchmark follows the type's default instead of hard-coding a weight vector. I still need to check that OrderShares' default really puts everything in the first order, like {1.0} did, so the timed fit stays comparable. Any other callers or tests that pass literal weight lists to PredictSpectrum need the same update. A test should confirm that the default shares reproduce the single-fundamental spectrum.